Scenario loading does not hold up against hostile or accidental input. A deeply nested JSON document can exhaust the stack. A huge file, or an endless source such as a device, is read into memory without any limit. A folder path gives a confusing error. Numbers too large to represent, and binary garbage, can produce raw or unprintable error text. Each of these should instead be refused with a short, one-line, printable message that names the source. Nothing should crash and memory use should stay bounded, because users load scenario files from anywhere.

Today parseScenario hands the text straight to nlohmann::json::parse. It catches only parse_error and strips the "[json.exception...]" prefix. The parser itself keeps its own stack, but everything after it walks the document recursively: copies, dumps for messages, and the shown() helper that calls value.dump(). A document of 100000 open brackets can therefore blow the stack. A number like 1e660 raises out_of_range, not parse_error, so it escapes the catch. The parser's message quotes the offending input verbatim, which may include control bytes or escape sequences. loadScenarioFile streams the whole rdbuf into an ostringstream with no bound.

For nesting I'll pass a parser callback that throws once an object or array start reaches depth kMaxNesting (64). The check belongs inside parsing: rejecting afterwards would already have built the deep tree and walked it recursively. The callback throws a ScenarioError without a source, so I catch that separately and attach the source with withSource. I'll also widen the nlohmann catch to the base exception and run the remainder through a new printableExcerpt that escapes non-printable bytes as \xNN and cuts to a limit. shown() becomes an iterative excerpt with its own stack that stops once the text is long enough. That way even a 60-deep value reports "got [[[[..." without recursing. Unknown keys in field paths get the same printable treatment.

For files I'll check is_directory first and report "is a folder". I'll read in fixed pieces up to one byte past kMaxScenarioBytes (16 MiB), so an endless source also stops, then refuse anything larger. A file of exactly the cap must still be read and parsed. All spaces then gives "unexpected end of input", which shows the boundary is inclusive.

Edge cases worth pinning: exactly 64 levels must parse and then fail as "expected a JSON object" at the document level, while 65 fails as too deep. An unclosed 100000-level prefix must fail on depth before the parser ever reaches end of input. A 60-deep value inside a field must report the field path with a truncated excerpt.

The test should run a table of these cases: 64, 65 and 100000 levels, the deep value, the number overflow, binary garbage, a folder, a file at the cap and one past it. Each message should contain its expected fragment, be at most 300 characters, and contain only bytes 0x20 through 0x7E. The test creates its temp files under TempDir and removes them afterwards.